The tool-run test helper builds its own temporary output files by hand, separately on POSIX and on Windows: a name from the temp directory, the process ID and a counter, then cleanup in the destructor. The class also keeps a different set of members on each platform. I want the output files managed by the test support's shared scratch-folder helper, and one member layout for both platforms, so the two starters stay simpler and in step.

Right now the header declares a void* process handle on Windows and, on POSIX, a pid_t with a status and a reaped flag. Both platforms keep two std::filesystem::path members for stdout and stderr. Each constructor builds "quenloft-tool-run-<pid>-<counter>" paths under temp_directory_path(), and each destructor removes them with fs::remove. That is the same temp-file code written twice, plus an #ifdef in the class layout.

I'll hold one std::intptr_t id_: the pid on POSIX, or the process handle cast to an integer on Windows. status_ and reaped_ stay for both platforms, since Windows can ignore them. pid() becomes a static_cast. The two paths give way to a quenloft::testing::ScratchFolder member holding "out" and "err", which probably cleans itself up, so both destructors only wait on the process. The header drops <filesystem> for <cstdint>; whether it already pulls in the scratch-folder header needs a look. The .cpp files have to change too. They should open files_ / "out" and files_ / "err", stop calling fs::remove, and stop guarding on pid_ > 0 or a null handle; if construction throws, the destructor never runs anyway. OpenInheritable on Windows needs to take a string. Tests should still check the exit codes, captured output, and that no files are left behind.